The Posnet and Elzab configuration dialogs are still defined in the shared skeleton, under dob::plugin, next to the generic dialog code. That means the skeleton knows about specific devices, and every user of the generic dialogs pulls in device code. Each device's dialog should belong to its own plugin, in that plugin's namespace. Every user, including the plugin entry points and the tests, should reach the dialogs there.

Right now CPosnetConfigDlg and CElzabConfigDlg are reached through plugins/skeleton/devicedialogs.h as dob::plugin classes. The plugins' createDialog overrides name them that way, and so do several test files. This Qt widget test is one of them. It builds both dialogs, checks that OnInitDialog succeeds, wraps each in a Form, and looks for widget 1010. I am moving each dialog into its plugin, behind plugins/posnet/configdlg.h and plugins/elzab/configdlg.h, in the plugposnet and plugelzab namespaces. Device-specific classes belong to the device, not to the skeleton.

In this test the change is small. It needs the two new headers and the new qualified names. It keeps including devicedialogs.h, probably because the Novitus dialog it also tests still lives there. The assertions stay as they are, so the test goes on checking that the moved dialogs still build the same forms: the combo box at 1010 for Posnet, and 1010 disabled for Elzab until the modem box is checked. The other tests get the same update: the form-settings, device-dialog and per-plugin dialog tests. So do the two plugin sources. While I am in the plugin sources I also swap their hand-written run templates for the skeleton's operation registration. For Elzab, link() now returns null when the library failed to load.